The message headers each carry their own copy of the small "{}"-filling helper. The OpenQASM 2 reader's copy and the engine's copy have already drifted in small ways, such as which argument types they take and how their loop bound is written. I want one shared helper that every layer uses, so the wording of any message comes out the same everywhere. The OpenQASM 2 reader must still build against the standard library alone.

Right now the OpenQASM reader's messages header defines detail::text_of and a fill() that walk the pattern and substitute each "{}" in turn. Integers go in as decimal and strings as they are. Holes beyond the values given come out empty, and extra values are dropped. The vorn::messages header has a second copy. That one adds a const std::string& overload, tests next <= sizeof...(Values) where the reader tests next < std::size(texts), and carries the note about calling fill qualified so std::fill cannot win overload resolution. The two behave alike today, but nothing keeps them that way. The reader's copy existed only because the reader must not pull in engine code. A header-only helper in vorn::text, in vorn/fill.hpp, meets that need if it includes only standard headers, so that file still needs a check when I write it.

In each namespace I bring the shared function in with a using-declaration, so callers can keep writing messages::fill and no call site has to change. The comment explaining why the call should be qualified moves to the shared helper. Each messages header then only points there. Tests should confirm that existing message texts come out unchanged, including patterns with more holes than values and more values than holes. They should also cover std::string, string_view, const char* and integer arguments.